Asking an undo stack how many steps it holds is slow today, because every query rescans the whole undo list. Trimming to a maximum count also pays for that rescan on each added record. The count should be cheap to read and stay exact through adding, undoing, redoing, trimming, removal and clearing.

Right now CountSteps walks undo_ from the front and counts each record for which StartsStep says it begins a step, against the previous record's Group. TrimTo calls it once per trim, and AddUndoObject calls TrimTo whenever maxCount_ is positive. So a bounded stack pays a linear scan on every record. I'll keep a steps_ member and make CountSteps an inline getter. A cached count that is recomputed lazily would still need a full rescan after any change, so I'd rather keep the count exact as records come and go.

There are two ways into undo_. AddUndoObject adds StartsStep for the new record against the current back. Every removal passes through FreeRecord. When that record comes from undo_, I subtract its own start and re-evaluate its successor against the record before it, because a group boundary can merge or split. TrimTo then loops on steps_ directly, and Clear resets it. A randomized test should compare steps_ with a fresh count after every operation.